The window-manager help tests check only that dialogs and message boxes come in front of the help. Nothing covers the section list. With the list open over the main window's documents and the help opened from it with F1, clicking into the list must make the list the active window. It must not raise the list above the help. That holds for the first click, which activates the list, and for later clicks that find it already active. This needs a test under the real window manager. Its clicks must not combine into a double click, because a double click would test something else.

Right now `HelpOverDialogsWmTest` is one class. It is both the fixture, with `SetUp` and the helpers that open the help and check stacking, and the parameterised test over `Opened`. Logging in as the instructor is written inline in the `TEST_P` body. It runs only for the log-out box and the tickets window: it calls `logInInstructor()`, sets `CInstructor::getInstance().loggedIn`, and calls `frame->updateCommands()`. The section-list case is not parameterised by `Opened`, so it does not fit this class. A `TEST_F` on a class that derives from `WithParamInterface` would be misleading, and calling `GetParam()` there would fail.

I will move everything shared into a plain fixture, `HelpWmFixture`, and add a `logIn()` helper that holds those three login steps. Then I declare two empty subclasses: the parameterised `HelpOverDialogsWmTest` and a new `HelpOverSectionListWmTest`. The existing `TEST_P` keeps its behaviour and just calls `logIn()` for the same two cases. I prefer this to copying `SetUp` into a second fixture, because the help lookup and stacking helpers would drift apart.

The new test logs in, opens the list through `cmd::SectionList` on the frame's menu, and waits until the window manager manages the window. It finds the `QTreeWidget` and clicks once near the top of its viewport, on the first row, so that F1 arrives in the list. After F1 it waits for the help, places the help at 600×400 centred on the list's centre, settles, and checks that the help is on top at that point. Then it clicks three times into the viewport. After each click it asserts that `wmdesk::activeWidget()` is the list and that `onTopAt(middle)` is still the help. The first click makes the list active and the later ones find it already active, which are exactly the two paths I want pinned.

The edge case is double clicks. Repeated clicks on one spot, coming fast in a test, can fall inside the double-click interval. The tree would then probably act on an item, and the test would no longer measure plain activation. So the three points differ clearly: x of 40, 120 and 200, at 10 or 40 pixels above the viewport's bottom, measured from the viewport height. `SCOPED_TRACE` on the x value tells me which click failed.

The X-level stacking test elsewhere clicks into the list three times on the same first row. It has the same double-click risk, so it gets the same spread-out points and comment. Both tests should pin down that the click reaches the list, and that the help stays in front at the overlap after every click, not only after the first.